The ambience entry header's trailing comments are aligned by hand and drift out of step. NUM_RAMP_VALUES has one space too many before its comment, and the Specular member's comment does not line up with the one below it. Bring this file's layout in line with the project's automated formatting so the formatter reports nothing and later reformatting does not create noisy diffs.

In this header, NUM_RAMP_VALUES has four spaces before its trailing comment, while RAMP_SWITCH_WORD, the next line, uses two. Inside AMBIENCE_ENTRY, Specular's comment sits two spaces after the declaration, but LastPair's comment on the following line starts further right. The formatter's style for consecutive trailing comments is probably two spaces minimum with the comments in a run aligned to each other. So I give NUM_RAMP_VALUES one space fewer so its comment starts in the same column as the constant's after it, and I pad Specular's comment to start in the same column as LastPair's.

This is whitespace only. No value, type, member or comment text changes, so behaviour and struct layout stay exactly the same. The other files being tidied the same way (split one-line ifs and loops, two spaces before the namespace-closing comment, rewrapped signatures) confirm this is a formatting pass and nothing more. The test is simple: running the formatter in check mode on this file should now report no differences, and the build should be unchanged.